Paging through market and mall listings does more work per row than it needs to. Every row of a page query carries the same overall total, yet it is read again for each row. Rows should be streamed with as little per-row cost as possible, with the reported total unchanged.

Today `market_page` and `mall_page` bind the code and the row window, then step through the statement. For each row they hand the fields to `row` and overwrite `out.total` from the last column (index 4 for market, 5 for mall) before setting `out.known`. The query puts the same total on every row, so every read after the first is wasted. The page loops are hot paths, the same as the per-record text and money formatting being tightened elsewhere.

I keep the loop shape and guard the read on `!out.known`, which is still false only on the first pass. That way the first row sets the total and later rows leave it alone. I prefer this to adding a separate first-row step, which would repeat the `row` call. The empty-page path is untouched: when no row comes back, `out.known` stays false and the fallback that follows still runs. A test should check that a multi-row page reports the same total as before, with the rows unchanged, for both market and mall. It should also cover a page past the end, where no row comes back.